The installation check does not say how many bookings are still waiting for the next run, or how old the oldest of them is. Operators have to go to monitoring or query the table to see a backlog. The check should report this as information, in German like its other lines, and never as a fault.

Today the check opens the booking table in a session and reads the cursor. It tries the mark and the purge on no row, examines the query plans, and ends with a rollback. Nothing in it counts pending bookings. I want one more informational line, "Rueckstand". It gives the count of open bookings and the booking time (BewDtm) of the oldest, formatted as day.month.year hours:minutes:seconds. It runs only when the table is sound and still inside the rolled-back session, so it changes nothing. A backend that cannot ask its server, as on Oracle here, skips the line entirely. Any other error becomes a note, not a fault.

There are a few edge cases. Zero bookings reads as "keine offene Buchung", and one booking is singular. The date is added only when its string has 14 characters.

The sound-installation test must expect the extra subject for non-Oracle backends. Only there should it pin the exact text for the single pending booking in PendingAndOld: "1 offene Buchung, die aelteste vom 01.12.2026 07:30:00". It must still confirm the check altered nothing.